The spooler programs (dirspooler and netspooler) each keep their switches in three separate places: a hand-written parser, a hand-written usage text, and a later check in main that rejects --set-password for dirspooler. These can drift apart, and there is no shell completion. Declare each spooler's switches once so that parsing, --help and a new `--completion-bash` output always agree, including which switches only netspooler has.

Right now ParseSpoolerArguments walks the arguments with an if/else chain and does not know which spooler it is parsing for. So it accepts --set-password for both programs, and SpoolerMain has to reject it for dirspooler afterwards. It keeps the first argument it cannot match in `unknown`, and it takes the word after --set-password as the user name when that word does not start with "-". SpoolerUsage repeats every switch in its own prose, and the program name is worked out inline in two places. I want a single table of Switch<SpoolerArguments> entries, the shared structure the viewer, talvernpdf and talverncgi are moving to as well. The parser, the help text and BashCompletion can all read from it.

I pass SpoolerKind into the parser rather than keeping the check in main. Otherwise dirspooler's help and completion would still list --set-password. I put netspooler's only switch last, so dirspooler's table is just the first part of the same array. `unknown` becomes `error`, holding a whole message such as "unknown argument: X", and main prints it before handling --help. A SpoolerProgramName helper removes the duplicated name logic. The handling of the optional USER value now depends on ParseDashSwitches, so I still need to check that it matches the old rule about words starting with "-". Tests should cover: dirspooler rejecting --set-password through `error`, netspooler with and without USER, -h and --help, --completion-bash setting its flag, and the text of the error message.